The editor host source and its tests are formatted inconsistently. Some lambdas open their brace on a new line and others do not. Some calls and expressions run well past the line width the rest of the code keeps to. The test files use aligned continuation indents that the host code does not. This makes every review noisy, because reflowing code shows up as changed lines. I want the host code, its views and the take-recording tests to follow one consistent layout, with no change at all to behaviour, so that later changes show only real edits.

Today the host file mixes several layouts. The delegate registrations in RunEditorHost put the lambda's opening brace on its own line under the call, for example the static-data, frame, take-number, recording-started and recording-stopped handlers. The slate handler is instead one very long line. The same happens elsewhere: StartDemoSender returns a single long make_unique expression, the EnterText call for "Network Address:Port" runs long, and so do the bAutoRecord ternary and the Boxes initializer. SameFrameContent wraps its comparison at a point that leaves its first line longer than its second. The sibling view file and the test files have the same kinds of drift, and the tests also use deep alignment-based continuation indents.

The cause is that these files were laid out by hand, or by formatter settings that differ from one file to the next. Nothing is functionally wrong. But any edit near these lines risks pulling in unrelated reflow, and reviewers cannot tell a real change from a whitespace one.

I will run the project's formatter over the affected files in one pass rather than adjust lines by hand. Hand-editing would only fix the spots I notice and would drift again. A single consistent style applied everywhere keeps lambda bodies attached to the call with a trailing brace, breaks long argument lists at a fixed continuation indent, puts constructor initializer lists on their own line, and collapses trivial one-statement functions like CurrentTakePath onto one line. The same pass also has to cover the JSON-lines and live views and the take-recording tests, so the whole module ends up in one style at once.

The main thing I must check is that nothing but whitespace and line breaks moves. In SameFrameContent, the re-wrapped condition must keep every comparison: Transform, FocalLength, FocusDistance, AspectRatio, FieldOfView and the SceneTime rate. The Boxes array must keep all three label and option pairs in the same order. The bAutoRecord ternary must keep its fallback to true under bDemo. One odd result is the sigaction declaration. The formatter splits the empty brace initializer of `struct sigaction Action` over three lines, as if it were a type body. It is still value-initialization of a local, so sa_flags and the rest stay zeroed before sa_handler is set, but it reads strangely. I could rewrite it as an equals-brace initializer to avoid that. For now I will accept the formatter's output rather than mix a semantic rewrite into a pure reformat.

Comments must survive untouched. That includes the one explaining that slate and take number arrive together, and the one about the demo ticking "Auto Record". Format strings in the live view, such as the escape sequences and PRIu64 concatenation, must only be re-wrapped between arguments and never split inside a literal.

For verification, the project should build with no new warnings, and the existing host and take-recording tests should pass unchanged, since no logic moves. The test fixtures' recording-start and recording-stop handlers should still record paths and frame counts in order, and MakeFrame and the awkward-values test should build identical frames. Running the formatter a second time should produce no further changes, which is what keeps later reviews clean. If there is a format check in the build or review flow, it is probably worth adding these files to it; that still needs a look.